The Edit Contact popup only looks like a dialog. Screen readers are not told it is one and do not hear its title. Its Name and Address labels are not tied to their fields. Opening it leaves the keyboard focus on the page behind. Tab can wander out of it, Escape does nothing, and closing it leaves focus nowhere useful. Keyboard and screen-reader users should be able to open, use and leave this popup, and any other popup the app adds, as a proper modal. The wallet delete confirmation is one that is coming.

Today editContact builds a div with the modal-layer class and a card inside it. The card holds an h2, two form groups and Save and Cancel buttons. A click on the layer itself removes it, and Cancel does the same. Nothing gives the card a dialog role or links it to the heading. The labels have no for attribute. No keydown handling exists, so Escape is ignored and Tab moves into the page underneath. Focus is never moved into the card and never put back when it closes. The element that opened the popup loses its place.

The wallet delete flow needs a dialog of its own that shows balances and a typed-name confirmation. So I want a shared dialog builder instead of patching editContact alone. It takes an id, a title and the children. It marks the card with role dialog, aria-modal and aria-labelledby pointing at an id on the h2. It remembers document.activeElement before opening and returns an object with a close function. That function removes the layer and refocuses that element. The backdrop click, Escape and the Cancel buttons all go through close, so focus comes back the same way in every case. A small field helper builds each label-and-input pair with a matching for and id. That fixes the label association in one place. I also keep a running count of opened dialogs. Whatever reads that count is elsewhere and still needs a look.

For the Tab trap I collect the inputs, selects, textareas, buttons and links inside the card each time a key is pressed, not once at open. I also drop disabled elements. This matters for the delete dialog, where the confirm button starts disabled when the wallet holds anything and becomes enabled as the user types. Shift+Tab on the first stop wraps to the last, and Tab on the last wraps to the first. If there are no stops, I leave the key alone. Escape is handled on the layer, so it works from any focused element inside the card. A click that lands on the card is not on the layer target, so it does not close the dialog.

On open, focus goes to the first form control, or to the first button if there is no field. editContact sets the two values after building, then focuses the name field itself so the caret sits in the filled-in name. If the element that opened the dialog has no focus method, close just skips restoring focus.

A test should check that opening Edit Contact puts focus in the Name field. It should also check that the dialog is named by its heading and that each label targets its input. Tab from Cancel should wrap to Name, and Shift+Tab from Name should wrap to Cancel. Escape, a backdrop click and Cancel should each remove the layer and return focus to the button that opened it. A disabled button must be skipped by the trap.